The hand-over that moves the update's archive, packages and index onto the volume can be spoiled by any local user. The volume root is writable by all. In the moment before each move, another user can put a file or a non-empty directory of their own at the target name. When they do, the move fails and the whole hand-over fails. The archive's move does not guard its name at all.

Separately, an update directory on a stick without owners, such as FAT, fails the hand-over outright, because what it holds cannot be made root's there.

The hand-over should complete in both cases, and leave only root's files at the names.

Today `MoveOnto` does three things in order. It calls `PrepareMove`, which makes the source root's alone and records its `lstat`. It calls `SetAside`, which renames whatever an earlier run left at the name into the private directory. Then it runs `mv -f -T`. `Move`, for the archive, skips the setting aside. `CheckMoved` then compares dev and inode against the recorded stat, but only when the two are on one device.

The window between setting aside and `mv` is open. The volume's root is writable by all, so nothing stops another user from creating the name in that gap. `mv -T` replaces a planted file, but a planted directory with something in it fails the move. The old comment on `MoveTo` accepted that outcome. A test user looping to plant at the names would make every hand-over fail. The second problem comes from `PrepareMove` treating any failure of `OLIBCFileMakeRootsAlone` as fatal. On a FAT stick, `chown` cannot work, so the hand-over never starts.

My plan is to take the name before the move rather than race for it. The new step, `HoldName`, creates an empty placeholder in the private directory. That is an empty file, or a 0700 directory when the entry is a directory. The step then uses `OLIBCFilePlaceAt` to put the placeholder at the volume name in one step. Whatever stood there goes into the private directory under `<name>.planted` and is never followed. That function comes from generalising the exchange logic the file library already uses for claiming directories. Where the kernel cannot exchange names, it falls back to two renames and retries. Because the placeholder is root's and the root is sticky, no other user can remove it. `mv -f -T` then replaces an empty file or an empty directory, which it can always do.

I considered just retrying the move, or widening `SetAside`. Neither closes the gap: each retry reopens it. The mkdtemp logic moves into `MakeAsideDir` so that both `SetAside` and `HoldName` share one private directory per run. `NoteWritten` is called before the placement, so the undo knows the name is this run's even if the placement half-succeeds. On failure, the placeholder is unlinked with errno preserved, and the failure is logged.

For the FAT case, `PrepareMove` first compares the source's device with the volume's. If making the source root's alone fails and the source is on the volume's file system, that stays fatal. If it is on another file system, I only log the failure and continue: the copy `mv` makes there is created by root. The function reports through `secured` whether the source really ended up uid 0. `CheckMoved` then drops the dev/ino comparison, which never applied to cross-device copies. It instead rejects a destination that is not uid 0 when the source was secured, and, as its comment says, makes what arrived root's alone. A `HoldName` failure in `MoveOnto` returns -1 rather than `fail`, since `SetAside` has already run by then. That choice probably needs a look against how callers undo.

A test should fork a uid-1001 process that keeps planting at all three names, using directories with a file inside and exclusive-create files, until it is killed. With that process running, the hand-over should complete. Everything at the names should be root's and hold the update's content, and every planted entry should sit only in the private directory. A second case should hand over from an update directory without owners and check that the results are root's alone.